The PSSL translator repeats the HLSL11 translator's handling of the face_direction, instance_id, is_front_facing and vertex_id built-ins almost word for word. Only the semantic names and the face-direction expression differ. Any fix to one copy has to be made twice. I want one implementation of these built-ins that both targets share, with the generated shaders unchanged. The Contains/Count test helpers are copied across several fixtures in the same way and should live in one place.

Today HLSL11Translator::TranslateBuiltInInput writes fixed text for the four built-ins. For face_direction it emits "(input._facing ? 1.0f : -1.0f)" and sets pixelInputExtra to the "bool _facing : SV_IsFrontFace" member. instance_id and vertex_id get the SV_InstanceID and SV_VertexID declarations. PSSLTranslator overrides the same method and repeats every branch, changing only the spellings: "input._facing", "float _facing : S_FRONT_FACE", S_INSTANCE_ID and S_VERTEX_ID. It then falls through to HLSL11 for anything else. The branch logic is identical, so the differences are data, not behaviour.

I'll store the face-direction expression and the three member declarations as per-translator strings (faceDirectionText, facingMember, instanceIdMember, vertexIdMember). HLSL11 reads them, and the PSSL constructor overrides them, the way it already sets targetSemantic and positionSemantic. I prefer that to another virtual hook per built-in. Their declarations and HLSL11 defaults still have to be added, probably in the header, holding exactly the current HLSL11 strings. PSSL keeps its own color-input branch and drops only the duplicated ones. The is_front_facing expression stays shared, unchanged for both targets. Tests should check that both targets still emit the same facing, instance and vertex declarations and the same expressions. Contains and Count move into the shared test base so every fixture uses one copy.